Several test files each carry their own private copy of a helper that splits command output into lines, and the copies differ slightly in how they are written. Some source files and tests also reuse short file-local names such as a read-chunk constant or a head string, which probably clash when sources are compiled together. The maintenance enrollment end-to-end tests should use the project's shared line-splitting routine instead of a local copy. Their expectations about lines, counts and the "kept" backup paths must stay exactly as they are.

The enrollment e2e test defines `lines_of` in its anonymous namespace. It walks the text, cuts at each '\n', and stops when no newline is left. So a trailing newline yields no empty last element, and empty text yields no lines. The daemon CLI test has a near-identical `lines_of` with a slightly different loop, and other files are renaming generic file-local names like `kChunk` and `kHead` to distinct ones. That pattern suggests these definitions collide once several translation units are compiled as one. Deleting the duplicate helper and calling the shared `split_lines` from core/text.h removes one source of collision and one piece of copied logic. I prefer that to renaming `lines_of` per file, which would keep the duplication alive.

The main thing to get right is that `split_lines` behaves like the old helper for the inputs these tests feed it. It must not produce a trailing empty element for output ending in '\n', or the `ASSERT_EQ(lines.size(), 13u)` check breaks. Whether it strips '\r' or handles empty input differently still needs a look, though CLI output here has neither. The daemon test now iterates over `std::string_view` and copies into a `std::string`, so `split_lines` probably returns views into the input. Comparisons against `std::string` literals through `EXPECT_EQ` still work with views. Every other call site passes a named `RunResult`'s `out`, so the views outlive their use. The one temporary, in the daemon file, is only asked for its `size()`.

The views have one consequence in `ForceKeepsBackups`. `line.substr(14)` is now a `string_view`, and `std::string` cannot be implicitly constructed from it. So `kept.push_back` has to become `kept.emplace_back`, which calls the explicit constructor and gives `read_all` an owning path string as before. The rest of the file only indexes, counts and compares the result, so nothing else changes there. Besides the include of core/text.h, the daemon test needs the same swap, and the renamed constants in the read helpers and claim tests go with it.

No new test is needed. The existing assertions pin the behaviour: thirteen summary lines, the exact dry-run lines at indices 0, 3 and 8, and exactly two "kept" backup paths whose contents match the earlier enrollments. If `split_lines` differed on trailing newlines or line boundaries, these would fail at once.